Our EMF recorder writes every shape as a GDI path, ignores dash patterns (except the four stock styles), and gets text as glyph outlines. Many EMF readers do badly with this: some close every path figure, so arcs gain a chord. Text cannot be selected or edited. Dashed lines lose their real pattern. Hairlines come out wrong when the picture is scaled. We want exported metafiles to use the plain EMF records that every reader understands. Straight shapes should be polygons or polylines, open curves should stay open, dashes should keep their pattern, and text should stay real text in its font.

Today drawPath in EmfPaintEngine always calls writePath and then ends with EMR_STROKEPATH, EMR_FILLPATH or EMR_STROKEANDFILLPATH. The pen is built inline. Solid stays style 0, dash, dot, dash-dot and dash-dot-dot map to the stock GDI styles 1 to 4, and any custom pattern falls through to solid. A cosmetic or zero-width pen becomes a cosmetic width-1 pen, which a scaling reader takes as one record unit, a sixteenth of a pixel in our coordinates. There is no drawTextItem override. Going by the header comment, text therefore reaches us as glyph outlines, and the readers of the file get shapes, not text.

I'll move pen creation into selectPen and always make it geometric. Any non-solid style becomes a user style (7), with its dash entries taken from m_pen.dashPattern(). Qt counts those entries in pen widths, so each one is multiplied by the width in record units and floored at 1. For a hairline I want one pixel of the sheet, so the width is 1/scale, where scale comes from the transform's determinant and falls back to 1 when the determinant is zero. After that it is multiplied by kSubPixels. Cap and join bits stay as they were.

For geometry I'll try writePolygons before falling back to the GDI path. It walks the elements, starts a figure at each moveTo, and treats a figure as closed when it has more than two points and its last point equals its first in record units. If every figure is closed, it writes EMR_POLYGON or EMR_POLYPOLYGON, dropping the repeated last point. If every figure is open and nothing is filled, it writes EMR_POLYLINE or EMR_POLYPOLYLINE. In every other case it returns false, and that includes mixed figures and a fill on an open figure. The fill mode record has to come first, because polygons honour SETPOLYFILLMODE. If writePolygons meets a curve in a stroke-only path, it hands off to writeBeziers, which writes open figures as EMR_POLYBEZIER and turns each line segment into a straight cubic at its thirds. That stops readers that close path figures from drawing an arc's chord. A closed curved figure goes back to the path route, because the path closes it properly. A figure whose point count isn't 3n+1, or that has fewer than 4 points, also returns false.

Text goes through a new drawTextItem. I don't want a per-text world transform, because readers place and clip text differently from the shapes around it. Instead I map the origin through m_transform myself and reset the world transform to identity. The size is the font's pixel size times scale times kSubPixels, and the rotation becomes escapement and orientation in tenths of a degree. The font is an EXTCREATEFONTINDIRECTW with a LOGFONTW and a zeroed tail: negative height, weight 700 or 400, italic, underline and strike-out, DEFAULT_CHARSET, antialiased, and a face of up to 31 UTF-16 units. The text itself is an EXTTEXTOUTW with baseline-left alignment, a transparent background and the pen colour. The dx array comes from QFontMetricsF prefix advances, so readers space the glyphs as Qt laid them out. Afterwards I reselect the stock system font and delete the slot.

Outside this file, the header needs the new declarations and a rewritten class comment. The text layout code probably has to stop turning text into outlines on vector outputs, so that drawTextItem is actually reached. That needs a look. Graphics also has an inset pen that relies on a clip, and not every reader honours clips, so in files it needs a filled band instead. The even-odd rule has the same problem and needs its winding converted.

Tests should parse the records that come out. A rectangle should give EMR_POLYGON with no BEGINPATH. An open polyline should give EMR_POLYLINE. A stroked arc should give EMR_POLYBEZIER. A dashed pen should carry style 7 with scaled entries. A cosmetic pen's width should follow the transform. Text should produce EXTTEXTOUTW with the right character count, dx values and a negative font height.